Mandarin surname readings go wrong when the tagger calls a surname a pronoun. For example, jieba tags 任 in 任总 as a pronoun, so 任 never gets its surname reading before the title 总. Only phrases like 那家 and 这家 should be kept from counting as a surname plus title. Numerals and measure words such as 一家 should still be excluded, as they are now.

Right now ReadSurnames skips any word tagged Pronoun, Numeral or Measure before it checks anything else. The pronoun part of that skip was aimed at 那家 and 这家, where 家 is one of kTitles and the pronoun is clearly no surname. But jieba tags some real surnames as pronouns, 任 being the case I have in hand. Because of that, 任总 loses its surname reading, and so would a pronoun-tagged word after 姓. Numerals and measure words should stay excluded outright, so only Pronoun comes out of the early skip.

I'll narrow the pronoun exclusion to the one place it matters. A Pronoun-tagged word fails beforeTitle only when the next word is 家. Any other title still counts, and the afterXing path no longer looks at the Pronoun tag. Excluding pronouns before every title would block 任总 again. Listing which pronouns are allowed would mean guessing at jieba's tagging. The header comment has to say the same thing. Tests should pin down three cases: 任总 gets the surname reading of 任, 那家 and 这家 keep their ordinary reading, and 一家 is still untouched.